Every window frame is drawn in full, even when almost nothing on screen has changed since the last one. Under a software renderer this makes each frame expensive. The display should be able to keep the composed frame and redraw only the regions that changed. For that, the character-batching code has to stop being tied to the window. It must be able to draw into whatever target it is given, with a chosen blend mode. It must confine each character to a given region without the driver having to clip. It must also paint plain filled rectangles and report how much area a character covers.

Today the batch holds a reference to the window it was built for. It appends a background quad and a glyph quad per character, placing each through an sf::Transform translated to the character's position. For every glyph it looks up the code point in a table and asks the font for the glyph again. Whenever a quad has a corner outside the window in view space, the batch flushes what it has and draws that quad alone, tracking last_quad_outside so the next quad starts a fresh batch. That keeps the driver off its slow clipping path for most of the frame. At the end, draw() sends every vertex in one call.

None of this fits a composer that redraws only the changed parts of a frame texture. Such a composer needs three things. It needs to choose the target and blend mode at draw time. It needs each character cut exactly to a dirty rectangle, so neighbouring cells that are still valid stay untouched. It needs to know a character's full extent to work out which regions it dirties. So I will drop the stored target and pass it, with a blend mode, to draw(). I will also replace the outside-window detection with clipping done on the CPU against a clip rectangle given per call.

I prefer CPU clipping to the alternatives the old code points towards. Flushing around each offending quad helps with the window edge, but it does nothing for an arbitrary inner rectangle. Using a view viewport or scissor per dirty region would mean one draw call per region and would still hand partly outside geometry to the driver. Cutting the quad myself is different: when an edge moves, the texture coordinate is interpolated along that edge. Then nothing outside the clip reaches the driver, and a whole frame's worth of regions can share one vertex array. Corners that fall inside the clip keep their exact values, so an uncut glyph still matches what sf::Text would draw. A quad with nothing left after the cut is dropped entirely. The draw is now split into chunks of VERTICES_PER_DRAW, which is one 80-character row of vertices. I understand the software path handles one huge call much worse than the same vertices in row-sized calls.

Glyph quads depend only on the character, so I will compute them once per char in the constructor, relative to the position. Alongside them I will record whether the character shows anything at all: space, newline, tab and carriage return draw nothing, as with sf::Text. The constructor still converts each char through sf::String, as sf::Text does with the locale. It still warms the 'x' and ' ' glyphs, so the font texture never grows mid-frame. The background quad now carries its own offset, a tenth of the width left and a fifth of the height down, so it covers the glyph's ink. I need to check whether the current callers apply that shift themselves, so that it is not applied twice. The up-front reserve also goes away, along with the cells count the constructor took for it.

The header needs a Quad type, the per-character tables, and the new signatures. DisplayManager no longer builds the batch against the window. The composer that owns it, and feeds it drawings, clip rectangles and fills, still has to be written or checked against these calls.

Tests should pin several things down. A character well inside its clip must produce the same vertices as an unclipped sf::Text quad. A quad cut on each side must get texture coordinates interpolated linearly, and one fully outside the clip must add nothing. The reported bounds must be the union of background and glyph, and just the background for a blank character. A filled rectangle must come out exactly at its own bounds. A batch longer than one chunk must still draw every vertex, including the last partial chunk.